Middle names sit in the contact's rarely-used part, so every card whose N line carries a middle name allocates that extra storage. Middle names are common, not rare. They should be stored with the everyday name fields so that ordinary cards stay lean.

Right now getFieldValue reads additionalNames from rare(), and setFieldValue writes it through setRareField. As a result, any contact given a middle name by the vCard reader or the field editor gets a Rare block. The test "middle name" even asserts holdsRareFields() becomes true for "N:Doe;John;Paul;;". That contradicts the purpose of Rare. Rare is for what few contacts hold, and middle names are frequent. The fix is to make additionalNames a plain QString member next to title and drop it from Rare. Then both accessors use the member directly, like title.

Every other user has to follow: readName, the N writer, the comparison table, the describe helper and the fill routine. The test moves from additionalNames to suffix, and the everyday card gains a middle name while still expecting no rare part. The replacement check should use a suffix cleared by a later N line.